Two verso preview routines each build their own sample verso with every cell and one-line field set to "x": the one that computes text places and the one that lists the preview texts. Each does this with an identical block of loops over the D, E, I and L cells plus J and the Obs/MecUP field. If one copy is changed and the other is not, the two previews stop agreeing on where text goes. Build that sample verso in one place.

Right now textPlaces in this file and versoPreviewTexts elsewhere each declare a VersoTexts, loop over txtD, txtE, txtI and textL setting every entry to "x", and set txtJ and txtObsMecUP to the same value. One version then goes to planVerso, the other to versoPreviewDisplayList. The two blocks are identical. That is fine today, but a new cell array added to VersoTexts would have to be filled in both places. Leave one out and its cells silently get no text, so that preview loses them.

I'll add a function in the vopal namespace, next to paintVersoPreview, that takes the fill text and returns the filled verso, and declare it in the header beside versoPreviewFont. The comment should say that box H's several-line fields stay empty. Those lines come from the separate QStringList arguments, not from the verso. Taking the text as a parameter rather than hard-coding "x" keeps the function general at no cost. Both callers then hold a const result. The behaviour must stay the same, so existing preview tests should pass unchanged. A small test could check that every element of each array and both single fields equal the given text.